Undo kinds, menu ids and command ids are declared as separate local integer constants in several files, such as the panel controls, the structure editor and the box. They already disagree: the panel header calls 4 a "property dialog", while the structure editor calls it "properties". Any integer can be passed where an undo kind is expected. The controls' undo reporting should use one shared, typed set of undo kinds, so that the kinds stay consistent across editors and the compiler rejects stray numbers.

Right now this header defines its own undo_kind namespace of int32_t values: kMoveControls 27, kChangeControls 31, kPropertyDialog 4, and the mute and solo pairs. Then GetMoveUndoKind returns int32_t and AddUndoMerged takes an int32_t kind. The structure editor has its own undo namespace, and the box file has a third one. They overlap on values like 18, 22 and 23 and name them the same. That duplication is the root problem. A bare int also lets a menu id or command id slip into an undo call without any complaint.

I'll remove the local namespace and switch GetMoveUndoKind and AddUndoMerged to the shared UndoKind enum. I'm using a scoped enum rather than consolidating into one shared header of int constants because the type then carries the meaning and catches mix-ups. The override of GetMoveUndoKind means the base interface declaration has to change in step with it. Callers in the .cpp have to move too: the record lambda, the SetPendingUndo call, where kPropertyDialog becomes kChangeProperties, and AddUndoStepMerged in the undo store. Tests should check that each kind keeps its old numeric value, such as move controls still being 27 and properties still being 4, in case the values are persisted or compared elsewhere.